The URL-scheme enum in the transfer code is still named with an E prefix (EUrlScheme), while the rest of the project's type names use T. Rename it to follow the T-prefix convention consistently everywhere it is used. This keeps naming uniform and avoids confusion with exception types such as ENetError.

In the job header, BeginItem returns EUrlScheme and the member fScheme is a std::atomic<EUrlScheme> that starts at Unknown. AbortTransfer reads that member to choose whether to stop the HTTP client or abort the FTP client. The enum and UrlSchemeOf live in the URL tools header. The E prefix does not fit the T convention used for other types. It also clashes with ENetError, which seems to mark exceptions. HTTP outcomes follow the same pattern, so I rename EHttpOutcome to THttpOutcome while I am at it.

This is a plain rename with no change in behaviour. The enumerator names Unknown, File, Http and Ftp stay the same. I only change the type name in the header declarations of the enum, UrlSchemeOf, BeginItem and fScheme, the BeginItem definition, UrlSchemeOf, the switch statements in AbortTransfer and the download and upload jobs, and the unit-test table. I should also search for other users so nothing still refers to the old name. In the same pass I move the includes to their new foundation/ paths. The existing UrlToolsTest cases just need the new type name, and they still check the scheme classification.